The source files follow no single layout. Function bodies open their brace on a new line, but `if`, `else`, `switch`, `for`, `try` and `namespace` keep it on the same line. Include lists are partly alphabetical: some `media/`, `shell/` and `platform/` headers sit out of order among the `engine/` ones. Table initialisers and trailing comments are aligned by hand, inconsistently. This makes diffs noisy and reviews argue over style. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The code already mixes two brace styles. Function definitions in this map screen file, such as `WriteSlot`, `OpenMap` and `Plot`, put the opening brace on its own line. Every control statement inside them keeps it attached: `if (titleMode) {`, `} else {`, `} catch (Error const&) {`, `namespace {`. Short `switch` bodies in `OpenMap` and `IsLocationLive` cram `case Level_TreeV: path = 0; break;` onto one line. The include block is mostly grouped by directory, but `media/GameFont.h`, `media/Game_Sounds.h`, `shell/Globals.h` and `media/Image.h` sit between `engine/GameEvents.h` and `engine/KeyData.h`. The same drift shows in the main loop, the screen flow and the level sources.

The cause is plain: there is no style definition that a tool enforces, so each edit keeps whatever the author typed. The direction to settle on is clear from the code itself. Functions already use braces on their own line, so making control statements, `try`/`catch` and namespaces match unifies the file instead of flipping half of it. Doing it by hand file by file would drift again. I would rather run one formatter pass across all the sources, so the result is reproducible and can be checked automatically later.

The rules I expect the pass to apply are these:
- Includes sorted within each block. This moves `<unistd.h>` up beside `<GL/gl.h>` among the C-style headers, away from the C++ standard headers.
- Case labels broken onto separate lines.
- The constructor's member initialiser joined onto the signature line, since it fits.
- `Location_Names`, `Location_Points` and `Location_Joins` aligned into columns.
- `Path_Points` repacked two curves per line.
- In other files, trailing comments on constants and members realigned, and long boolean chains in `DeveloperFinish` broken before `&&` rather than after.

Apart from the order of includes, none of this touches a token, so behaviour has to be identical.

The one real risk is include reordering. Once `shell/Globals.h` moves after the `media/` headers, or `media/Image.h` comes before `shell/Globals.h`, any header that silently relied on an earlier include to supply a declaration will stop compiling. The same applies in the main loop, where the `platform/` headers now come before `shell/`. I need to check that each reordered header is self-contained, and add the missing include to the header itself rather than pin the old order. Moving `<unistd.h>` ahead of `<algorithm>` is probably harmless, but it still needs a full build to confirm.

The table realignment changes only whitespace inside braces. The element counts and order of `Location_Points`, `Location_Joins` and `Path_Points` must stay exactly as they are, because `FindPath`, `IsLocationLive` and the path indices in `OpenMap` depend on those positions. Reading the repacked `Path_Points` rows carefully, or comparing the token stream, guards against a stray edit slipping in during the pass.

As for verification, a clean build of every target, including developer builds where `DeveloperFinish` is compiled, is the first check. Existing tests, and a quick play through the title slots and map paths, should behave exactly as before. The lasting check is a formatting run that reports no differences afterwards. That pins the style, and any future unformatted edit will show up immediately instead of accumulating.